When two programs open the same journal database for the first time at nearly the same moment, one of them sometimes fails to open it and reports "database is locked". The failure is immediate, even though the connection is already configured to wait up to two seconds for another program's write. The journal should tolerate this race. Opening a brand-new file that another program is still creating should wait for that program the same way ordinary writes do, and only fail after the usual wait. Several tools log into one file, so losing the race today means losing that program's rows.

Today Abre_Diario opens the database with QSQLITE_BUSY_TIMEOUT set to 2000 ms. It then runs "PRAGMA journal_mode=WAL", then "PRAGMA synchronous=NORMAL", then Prepara_Esquema, all chained through Ejecuta. After that chain it checks whether the returned mode really reads "wal". If any step fails, the connection is closed and the error text from Motivo is passed back.

The problem is the journal_mode switch on a new file. Putting a file into WAL needs exclusive access. When another program holds the file while creating it, SQLite answers "database is locked" at once and does not go through the busy handler, so the 2000 ms timeout never applies. Ejecuta sees a failed exec and the whole open fails. The fix needs to be a retry of that one pragma while the failure is a busy or locked condition, bounded by the same wait the busy timeout uses.

Ejecuta has to tell a busy or locked failure apart from any other. The native error code from QSqlError arrives as a string. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE carry the primary code in the low byte, so I mask with 0xFF and compare against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). I report this through a new optional bool out-parameter, so every existing call keeps working unchanged. A retry around the whole open was another option, but it would repeat Prepara_Esquema and reopen the connection for no reason. A second option was relying only on the busy timeout, and that is exactly what fails today.

I pull the WAL logic into its own helper, Pon_Wal. It loops with a QElapsedTimer and sleeps 5 ms between attempts. It stops when the pragma succeeds, when the failure is anything other than busy or locked, or when the elapsed time goes past the limit. The "wal" check moves inside the helper too. A pragma that succeeds but reports some other mode, such as memory or delete, still fails with the same message as before, and it fails at once instead of being retried. Its check now runs before synchronous and the schema, which is better because there is no point preparing the schema on a connection that cannot use WAL. The 2000 value goes into a named constant shared by the connect option and the loop, so the two cannot drift apart.

Edge cases. On timeout, the error left behind is the last "database is locked" text, which is a fair thing to report. The sleep blocks the calling thread for at most about two seconds, which matches what the busy timeout already does for writes. If the file is already in WAL, the pragma usually succeeds on the first try and nothing changes. Whether other callers of Ejecuta would benefit from the busy flag still needs a look, but nothing requires it.

A test should start two processes, or two threads with separate connections, that open the same nonexistent path at once. Both opens must succeed and the file must end up in WAL mode. A second test should hold an exclusive lock longer than the limit and check that the open fails with a locked error after roughly that time, not instantly. A third should confirm that a non-busy error, such as a path in a directory that does not exist, still fails immediately.